The benchmark's ratio table compares bound evaluation against exprtk, both plain and under the host settings. It gives no such comparison for evaluating through the number-only entry point. Add a column for that under the host settings, so its cost relative to exprtk is visible next to the others.

Right now ImprimirTablas prints one row per Fila. Each row has a timing cell for every Medidor. After those come two ratio columns, "bnd/exprtk" and "b.host/exprtk". Each is built with Cociente from the time of the "una" run of VINCULADA or VINCULADA_ANFITRION, divided by the EXPRTK time for that row. The new meters NUMERO and NUMERO_ANFITRION go into the enum. They run bound formulas through A_EvaluarNumero. Their timings appear automatically in the per-meter loop, but nothing relates them to exprtk.

I add a third ratio column, "n.host/exprtk". It follows the same pattern with NUMERO_ANFITRION, using the same width of 13 and format "%13.2f" so the table stays aligned. The header and the cells must get the same count. I pick the host variant because the existing bound column already stands in for the non-host case. Cociente probably copes with a missing timing for a row, as it does for the other ratios.